When a speaker's clock reaches its end it simply stops at the time-up message, so the hall cannot see how far a speaker runs over, and no one is reminded again. Timekeepers want an option to keep counting the overtime on screen and to ring the time-up sound again at a chosen interval. That choice should be remembered between sessions in the program's settings file.

The settings class today reads and writes only the hall text scaling and the report folder. Each accessor opens a QSettings on the INI path and reads or writes a single key. The clocks now get a rule for overtime: whether to count up, and how many seconds apart the bell rings. The Application loads that rule at start-up and saves it when the timekeeper changes it, so this class needs a getter and a setter for it. I follow the existing pattern and use two keys under an overtime group, overtime/countUp and overtime/bellSeconds.

The INI file can be edited by hand, so reading has to cope with bad values. countUp defaults to false, which keeps the old stop-at-end behaviour. For bellSeconds I keep the struct's default of 15 unless the stored value parses as an int and lies between 0 and an hour, 3600 inclusive. Zero is allowed and means the bell never rings again, because overtimeStep only rings for positive intervals. A bell spaced longer than an hour would never ring during a stage, so such values fall back to the default. A test should write garbage, a negative number, 3601, 0 and 3600, and check the rule read back, plus a plain round-trip through the setter.